The player screen has three problems. First, when the video library cannot be loaded, the page still shows playback controls that do nothing; it should say that playback is unavailable. Second, stream addresses with spaces, a bare "%", or non-ASCII letters in the file name fail to load; they should be requested encoded the way a browser would, without double-encoding escapes that are already there. Third, once a stall turns into the failure message, the message stays even after the stream plays again; it should go away when data flows.

Today initPlayer only checks for an empty stream URL or a missing engine, then calls m_engine->open with the raw m_streamUrl. If the engine could not start, open silently does nothing. I want initPlayer to ask m_engine->available() first. If the engine is not available, it sets an m_unavailable flag, exposes it as an `unavailable` property on stateChanged, and logs one warning. The detailed reason belongs where the library is loaded, so I won't repeat it here.

For the address I keep m_streamUrl untouched, because it is the key for the base and the link, and I pass only an encoded copy to open. The encoder leaves the scheme and host as they are. It keeps a "%" followed by two hex digits, keeps the URL delimiters, and treats only the first "#" as the fragment start. Every other byte is percent-encoded from UTF-8. A malformed escape such as "%zz" or a trailing "%" becomes "%25". Text without "://", such as a local path, is returned unchanged. A test should pin each of these cases, check that the result passes strict parsing, and check that the screen opens the encoded form.

Recovery is the subtle part. fail() sets m_failed once the stall timer fires, and nothing ever clears it. The engine keeps reporting "playing" through a stall, so that signal cannot show that data flows again. I see two reliable cues. One is that buffering ends while the screen is failed and playing. The other is that the position moves past the place where the failure came, so fail() has to store m_failedAtMs. recover() clears the failure and restarts the stall timer if the screen is still buffering. Tests need to see the timer's state, so I expose hideTimerActive and stallTimerActive.